The image-comparison tests repeat the same scaffolding in every file. Each one registers its own global environment to keep the X server alive. Each one includes the X11, image-tool and resource headers directly. Each one hand-pairs IMG_init with IMG_free on every image it reads back, and some build an argv array by hand for RES_init. When an assertion fails early, the IMG_free at the end of the test never runs and the image leaks. The copies also drift from file to file. The tests should read images and decode arguments the same way everywhere, with cleanup that cannot be skipped.

Right now the file that compares the GOES PostScript print with the window dump does several things by hand. It includes X11/Xutil.h, gks_x11.h, img_tool.h and resrc.h. It registers zt::KeepServer as a global test environment through kKeep. Its Page struct holds an IMG_report, calls IMG_init in the constructor and IMG_free in the destructor. In the test body, the window dump is a bare IMG_report that gets IMG_init at the start and IMG_free at the end. Several ASSERTs sit between those two calls, including the width check against 756 and the check that page.img.data is non-null. If any of them fails, the test returns before the IMG_free and the buffer leaks. The other test files do the same thing with small differences: a private Picture type in one, bare IMG_report pairs in another, a static argv vector in a third.

My plan is to rely on a shared owning wrapper, zt::Image, in zem_test.h. It exposes its IMG_report as rec and frees it on destruction. The harness should also take over keeping the server alive and include the common headers, so every file can drop kKeep and those includes. I'm not inventing a per-file RAII type or a unique_ptr with a custom deleter, because that would just be another copy of the same thing. Page can inherit from zt::Image and bind a reference, img, to rec. That way its at_print code and page.img.data keep working unchanged, and Page no longer needs its own IMG_init or destructor. The window image becomes a zt::Image, and its accesses go through win.rec.

A few things need care. Page's reference member is bound in the default member initialiser, after the base is built, so it points at a live record. Page is never copied, so the reference can't dangle through a copy. I still need to confirm that zt::Image really deletes its copy operations, the way the old Picture did. I also need to confirm that zem_test.h pulls in everything this file used to include directly: IMG_read, the X11 types, and the resource functions. X11/keysym.h stays, since that include isn't being removed. The other files need matching edits: compare and draw take zt::Image, the XWD/PNG read-back uses references into rec, and the hand-built argv turns into zt::decode calls.

The test logic itself doesn't change. It still requires more than 100000 non-background pixels and still allows a one-pixel tolerance. So the check is that everything builds and passes exactly as before, and ideally that running under a leak checker with a forced early assertion failure reports no leaked image buffer.